On a screen smaller than the main window, parts of the window cannot be reached. This happens on a laptop at 125 % or 150 % scaling, on a full HD screen at 200 %, or on an 800 × 600 screen. Today the window only keeps its title bar and toolbar on the screen. Buttons further down, such as the close button of the appointments panel, fall off the edge, and neither the mouse nor the keyboard can get to them. The window should fit the screen's free area, and everything in it should stay reachable. Where the screen is big enough, nothing should change.

Right now showInsideScreen centres the window on its screen's free area. When the screen is too small, it only pins the top-left corner so the title bar and toolbar stay visible. The client area keeps its designed clientSize, and the toolbar and panels are children of the window itself. Anything below or to the right of the screen edge is simply lost. At high scale factors that includes panel buttons people need, for example btnCloseVeradasok on the appointments panel.

One option is to shrink or re-lay out the panels. Their geometry is fixed to clientSize, though, so that would mean reworking every panel. The approach I'm taking keeps the design intact. The toolbar and panels go onto a surface widget of exactly clientSize, and that surface sits inside a frameless QScrollArea filling the window. The window is then sized to whichever is smaller, the design or the screen's free area minus the frame margins. When it fits, the window keeps a fixed clientSize. When it doesn't, the side that overflows gets a scroll bar, and that bar takes room from the other side. So I grow the window by PM_ScrollBarExtent in the other direction where the screen allows, which keeps a second, needless scroll bar from appearing. A resizeEvent keeps the scroll area matched to the window.

Keyboard users also need a way in. I'll connect to QApplication::focusChanged and call ensureWidgetVisible with a small margin whenever focus lands on something inside the surface. That way tabbing to an off-screen button scrolls it into view. The scroll area itself takes no focus, so it doesn't become an extra tab stop. Every panel and the toolbar need a new parent, and the header comment on showInsideScreen has to describe the new behaviour. Any test that depends on widgets being direct children of the window probably needs checking.

Edge cases: fitToScreen sets a minimum of at most 320 × 240 and a maximum of the wanted size, so the user can't stretch the window beyond the design. On a large screen the result should be identical to before.

The test should show the window inside the screen whatever screen the run gets. It then checks three things: the frame lies within the available geometry, the client size equals clientSize when there's room for it plus the frame, and keyboard reach works. For keyboard reach, it opens the appointments panel with ctrl+n, tabs to btnMakeTable, and presses Return. It then tabs to the close button, checks that the button's rect lies inside the window, presses Return, and checks the panel is hidden. Screenshots named after the screen size and device pixel ratio, plus a descriptive failure message, will make failures on different scale factors easy to read.